The ObjectReader list readers, the scalar-list Field overload and ObjectList, each carry their own copy of the same outer handling for a list-valued key. Both walk every claimed member, clear the output on null, report a type mismatch for anything that is not an array, and replace the output only when every element read cleanly. Because that policy lives in two places, the two readers can drift apart whenever one is edited. I want the outer policy written once so both list kinds are guaranteed to keep treating null, non-lists and partial failures the same way, with no visible change in behaviour.

Today both `Field(key, std::vector<T>*)` and `ObjectList` open with the same loop over `Claim(key)`. Each takes `member(i)`. On null it clears `*out` and continues. On a non-array it calls `TypeMismatch(i, FieldPath(key), v, "list")` and continues. Otherwise it builds a local `values` vector, reads the elements, tracks an `ok` flag and assigns `*out = std::move(values)` only if `ok`, before finally returning `*this`. The only real differences are in the element reading. Field fetches `ElementSources(i)` only when `T` is `RawJson`, reserves capacity and calls `Store` per element. ObjectList always fetches sources, sizes the vector up front, builds a child `ObjectReader`, skips `decode` for null elements and runs the child's `Finish()` through `Absorb`.

I want a private template, `EachList`, that owns the outer loop: the claim, the null and mismatch branches, the fresh vector, and the replace-only-on-success assignment. It takes a callable `read(i, v, &values)` that returns whether every element was read, and it returns `*this` so both public methods can simply `return EachList(...)`. Making the callable fill a vector that EachList owns, rather than letting it assign `*out` itself, keeps the all-or-nothing rule in one spot. A read that fails partway can then never leave a half-filled list behind. This matches the row-iteration cleanups elsewhere, where the stepping loop moved into `ForEachRow` and the callers kept only the per-row body. I am not trying to merge the element loops themselves. Scalar and record elements differ enough (Store versus child reader plus Absorb, reserve versus resize) that one shared element loop would need more branches than it saves.

The edge cases should come out unchanged. Several members with the same key are still processed in order, so a later null clears whatever an earlier list set. A later bad list leaves the earlier good one in place, and a type mismatch leaves `*out` untouched. The null-element rule for scalar lists stays as it is: such an element remains `T{}` in the pushed result. In ObjectList a null element still skips `decode` but is still absorbed through `child.Finish()`. One detail to watch is that the vector passed in starts empty, so ObjectList now has to `resize` it where it used to construct it with `v.size()`. Field likewise reserves on the pointer. The lambdas capture by reference, and `key`, `mode_` and the `decode` forwarding reference all live across the call, so the captures are fine.

Nothing outside the header should need to change, since only private surface is added. The existing decode tests should still pass as they are.

A test should pin down four things for both a scalar list and an object list. Null empties a pre-filled output. A non-list value produces the "list" mismatch and leaves the output alone. One bad element keeps the previous contents intact. Duplicate keys resolve last-wins in the same way.